The export window's toolbar shows a small decorative banner image between the export button and the caption title. It adds clutter and takes up space without doing anything. The header should show only the export button, then the title, then the card count.

In ExportWindow::buildToolbar I currently create a PictureButton named "imgTitolo" that loads ":/export_banner.svg". I mark it non-clickable and give it a fixed size of 34 by 34. In the row I place it after cmdEsporta, with an 18-pixel spacing before it, and the title label comes right after it. The image is purely ornamental. The simplest fix is to stop creating it, rather than hiding it or setting its size to zero, so that no unused widget is left in the toolbar.

With the image gone, the gap between the export button and the title would be the spacing I add plus the layout's own row spacing. So I set that spacing to 14, keeping the title visually separated from the button. The layout margins and row spacing of 8 stay as they are. I still need to check whether any stylesheet rule targets "imgTitolo" and whether the svg resource is used anywhere else before dropping it from the resource file. A test could assert that the toolbar has no child named "imgTitolo" and that the title still follows the export button.